The mbox check in the test suite only finds its Python helper script when KORRIN_SOURCE_DIR is set, or when the tests run from the source root. Run from a build directory without that variable, the check fails to locate the script. It should find the helper wherever the tests are run from.

At present CheckMbox builds the script path as KORRIN_SOURCE_DIR plus "/tests/korrin_tool_mbox_check.py". When the variable is unset it falls back to ".", which only works if the current directory is the source root. Build trees and IDE runners usually start elsewhere, so python3 gets a path that does not exist, and the check returns a nonzero status that looks like a real mbox mismatch.

I still honour the environment variable first. If it is unset, or the file is missing under it, I fall back to a path derived from __FILE__. The helper sits in the tests folder, which is the parent of this source file's folder, so I take __FILE__'s parent path twice and join the script name. That uses the compile-time location and does not depend on the working directory. The catch is that __FILE__ may be a relative path, depending on how the build invokes the compiler, so this is probably worth a check. A test should pin down that the script is found with KORRIN_SOURCE_DIR unset while running from a build directory.